Territory labels no longer always sit on their territory's point. When one gives way to another label, it is drawn a little to the side. Clicking a label to select or edit it still checks only the old, centred spot. So a moved label cannot be hit where it actually appears, and a click on its former spot can still find it. Hit-testing a territory label should follow the label to wherever it is drawn, at the same size it is drawn, and report that drawn centre.

Right now `clsGebiete::GebietsbezeichnungFinden` builds the label font at `z * min(Size * 20 * t.s / z, 36)` and measures each label's lines. It then puts the label's box centre exactly on the territory point, `t.s * (Runden(t.X0) + g.X - t.DokX1)` and the matching y, and tests the click against a box of width w and height h around that centre. The label planner can now move a territory label aside, so this fixed centre is wrong for any label that moved. The hit-test has to use the same offset the renderer uses.

The view already carries which labels were shown, in `ansicht.Gezeigt`, indexed by territory number. I'll read the entry for `pos` as the label's position code. I'll turn it into a displacement with the shared `BeschriftungsVersatz(lage, w / 2, h)`, passing the same half width and block height the renderer sees. Then I add that displacement to cx and cy. Working out the offsets again here would let the two copies drift apart, so I want the shared one. For the same reason, the font-size formula goes through `Bezeichnungsgroesse(Size, t.s, z)`. It is the same helper the drawing-area bounds calculation uses, so the measured w and h match the drawn text. I also drop the file-local even-odd `ImPolygon` template in favour of the one in `core/Polygon.h`. The area and territory tests probably need a check that they now call it with compatible arguments.

Edge cases. When `Gezeigt` is empty, for example a view built without a placement plan, I fall back to position 0, which keeps the old centred behaviour. The index is `pos` as a `size_t`, so I'm relying on `Gezeigt` being sized `Count() + 1` when it is not empty. That is worth confirming where the view is filled. Labels the planner left out should already be skipped before this point. The coordinates written back into x and y become the displaced centre, which is where the label is really drawn. That seems right for anything that places an editor over it.

A test should set up a territory whose label is forced to move. It should check two things. A click on the moved label returns that territory. A click on its former centred spot no longer does, unless another label sits there. The existing test for a skipped label already needs its groups rearranged so that the second label has nowhere to move. It should keep passing. The drawing-area bounds also have to grow to cover a label displaced by up to half its width or two lines.